Some MIDI interfaces lose bytes when a firmware SysEx goes out at full wire speed, and today a user can neither slow the send down nor find out whether the interface is the cause. The command line should accept a speed given as a whole-number percentage of MIDI speed, from 1 to 100, with 100 as the default. Any other value should produce a clear message that quotes what was typed. A loopback check of the interface also needs the output and input ids read without --autoupdate. Tests for the command-line reading should pin all of this down.

Today interpretCommandLine reads --autoupdate, --outputid and --inputid, and it reads the two id switches only when --autoupdate is present. The ids go into nOutputid and nInputid, which are never below 1. That works for the update path. An interface check, however, has to know whether the user actually named the ports, and a floor of 1 hides that. There is also no speed setting at all, so a slow or lossy interface gets the full byte rate every time.

For the ids, I'll leave nOutputid and nInputid as they are. Next to them I'll add outputIdGiven and inputIdGiven, which are 0 when the switch is missing and are read whether or not --autoupdate is there. That way the update path doesn't change, and "--check-interface" can say when an id is missing. For speed, the parser already has containsWholeWordIgnoreCase, so it's natural to find --speed the same way. I'll refactor it into wholeWordIndexIgnoreCase, which returns the position, because I need to read what comes after the match. The value can follow blanks or a single "=". It is the next word, and it must be plain digits, at most three of them, giving a number from 1 to 100. The three-digit cap means a huge number never has to be turned into an int. A bad value leaves speedPercent at 100 and sets speedProblem to a message for the user.

Edge cases: "0", "101", "-5", "12.5", "fast" and "50%" must each be refused, and the message must quote the text as typed, as in "not \"50%\"". "050" must read as 50. "99999999999" must be refused and the message must name the range 1 to 100. A bare "--speed", whether alone or at the end of the line, needs its own message, one saying that a number has to follow. "--speedy 5" must not count as the switch, and the whole-word check takes care of that. The switch name is matched without regard to case, so "--SPEED 100" works. "--speed=25 --autoupdate" must read 25 and must not affect the autoupdate reading.

Outside the parser, the usage text has to describe --speed and --check-interface. firstArgumentSwitch also has to recognise --check-interface and --list-inputs. Whatever sends the SysEx has to honour speedPercent, and that code still needs a look.

The tests: one parameterised suite over the speed cases above, checking the resulting percent and checking that the problem text is either empty or contains a telling fragment. Each case gets a readable name made from the line. Then one test that "--check-interface --outputid 2 --inputid 3" gives 2 and 3 as the given ids while nOutputid stays 1. It should also check that a bare "--check-interface" gives zeros.